The plugin module test that checks its message table renders an event log entry as plain text does not build. The language list in its loop mixes a LANGID value with values built by MAKELANGID, so the element type cannot be deduced. It also hands FormatMessageW its insert array in a form other than the documented one. Make the test compile and feed the inserts as documented, without weakening what it checks.

ItsMessageTableShowsAnEventLogEntryAsItsText loops over a braced list of languages: LANGID{0} followed by two MAKELANGID results. MAKELANGID probably yields an int after the shift and OR, so that list holds a WORD and ints. The type deduction for the range-for then fails to compile. I will put the three languages in a named const LANGID array. The constant MAKELANGID values fit in a LANGID, so there is no narrowing complaint, and the loop reads the same as before. The order and the values stay the same: neutral, Russian and US English.

The insert array is currently const wchar_t* reinterpret-cast to va_list*. With FORMAT_MESSAGE_ARGUMENT_ARRAY, FormatMessageW documents the arguments as an array of DWORD_PTR. So I will keep the entry text in a std::wstring_view and store its data() pointer, cast to DWORD_PTR, in the inserts array. The wide literal is null-terminated, so data() is a valid string for the %1 insert. The expectation then compares the formatted text against that view rather than inserts[0], because the element is no longer a string. What the test pins down stays the same. For every language, message 0 of the module must format to exactly the entry text, and the length FormatMessageW returns must match. The module must still close cleanly afterwards.